The salary-income boundary cases (quarter rounding inside the bands and truncation of the 90 % rate) live in this file as their own fixture. This duplicates the salary table test that another file already has, and the two fixtures can drift apart. The salary cases should be covered in one place, next to the other salary table cases, so this file holds only the income-adjustment tests.

This file defines its own SalaryCase struct and a SalaryRoundingTest fixture. It sets mSyotokuTBL::Syunyu, calls KyuyoSyotokuFor(row, false, false, code) and checks both the returned income and row.Keihi. It runs that fixture over a QuarterAndRate instantiation. These cases cover receipts rounded down to a multiple of 4,000 before the quarter is taken, the 4,000-step edges inside the bands at 1,632,000, 1,804,000 and 3,604,000, and 90 % being truncated rather than rounded. The other salary test file already has a SalaryTableTest over the same kind of SalaryCase data. Keeping two parallel fixtures splits one table's coverage across files, and the copies are likely to diverge.

I'll move the QuarterAndRate values, with their comments, unchanged into an INSTANTIATE_TEST_SUITE_P over SalaryTableTest in that other file. Then I'll delete the struct, fixture, test body and instantiation here. I'm not changing any expected value, so the edge pairs (1631999/1632000 and the others) and the truncation inputs 6600001, 7000015 and 8500001 are still pinned exactly. One thing I still need to confirm is whether SalaryTableTest also asserts Keihi as receipts minus income. If it doesn't, I'd lose that check and should add it there. I also need to check that nothing else in this file still uses SalaryCase.